When a one-bit TIFF page is printed, it is decoded and then encoded again as CCITT Group 4 before it goes into the printer's PDF. That happens even when the file already stores the page as Group 4 data, and scanned sheets usually do. The re-encoding costs time and memory on every page for no gain. When the file holds the page as a single Group 4 strip, those stored bytes should go into the PDF unchanged, whether the page's 0 bits mean white or black. Pages that do not fit this should keep printing as they do now, and every page must land in the same place on the sheet.

Today FaxSurface builds a one-bit cairo surface from the decoded FreeImage bitmap. For the PDF it then runs EncodeFaxG4 over the page and attaches the result as CCITT_FAX mime data, with params of the form "Columns=… Rows=… K=-1". So the page is always decoded from the file and then coded again, even when the file's own strip is already exactly the Group 4 stream the PDF needs. A scanned page that is stored compactly still goes through a full decode and a full encode.

I want a path that reads the stored strip straight from the file with libtiff and hands those bytes to cairo. The surface for canvases that cannot take the data can stay as it is. The mime attachment logic in FaxSurface belongs in a helper of its own, AttachFaxData, so that the re-encoded path and the stored-bytes path both attach data the same way and free memory the same way on failure. I'll also pull the turned, unsmoothed painting out into a Paint helper so both paths place the picture alike. Declaring a TStoredFax struct and a TStoredFaxReader class in the header keeps libtiff behind a forward-declared `struct tiff`. The reader holds one TIFF handle for the whole file, so moving from page to page does not walk the directory chain from the start each time.

The stored strip is usable only in a narrow case. It has to be a single strip, with the first pixel in the highest bit (FillOrder), and no uncompressed-mode runs. Rows must run from the top-left corner, because any other orientation would need the picture moved. Anything else, or any file libtiff cannot read, returns nullopt and falls back to today's re-encoding. Splicing several strips together is not an option, since each strip is its own coded stream, so a multi-strip page still takes the old path. Photometric matters as well. With MinIsWhite, 1 is black, which matches the coder's default. With MinIsBlack, the page's 0 bits are black, so the coder's white runs are the page's black ones. I'll record that as BlackIs1 and probably express it to the PDF through the params string (BlackIs1), so the bytes themselves never change.

Copying the bytes beats the simpler alternative of keeping the re-encode and making it faster. The whole point is that the stored data is already right, and a scanner's bytes can be smaller than what our coder writes. Once the PDF carries them verbatim, any mismatch in width, height or polarity shows up directly as a wrong picture. So the fallback conditions have to be strict.

The test should write a real 600 by 300 pixel Group 4 TIFF at 300 dpi with libtiff, black on its left half, and read back the first raw strip as it is stored. There are three cases. A one-strip MinIsWhite page and a one-strip MinIsBlack page must both have their exact strip bytes found in out.pdf. A 16-rows-per-strip page must not, because it is re-encoded. All three must contain /CCITTFaxDecode, produce one page, and put ink in the box 0,0 to 72,72. The ink check catches a polarity slip, which would paint the wrong half or the whole page. WriteFaxTiff builds each row by flipping the first half's bits from the background value, so the same helper works for either photometric.